The flash emulator's state file is opened and then truncated and written, whatever it turns out to be. If a link sits at that path, its target gets wiped to erased flash. A FIFO or device there can hang the open or be treated as flash. Attaching should accept only a regular file, and should say clearly why it refuses anything else.

Today Flash::Attach opens the path with O_RDWR | O_CREAT and follows links. It then calls fstat and, if the size differs from size_, truncates to zero and resizes. So a symlink redirects the truncation onto its target. A FIFO with no writer does not block this read-write open on Linux. A device node or FIFO gets its size compared as if it were flash. Also, a failed fstat quietly skips the size check.

I'll add O_NOFOLLOW so a final-component link fails with ELOOP, and map that error to a message saying the contents live in a regular file only. I'll add O_NONBLOCK so a FIFO can't stall the open. After the open, a failed fstat or a non-S_ISREG mode closes the descriptor and returns EINVAL with a matching message, before any truncation happens. The size check then runs only on a real regular file.

I'm not routing this through the new platform Files helpers. They only show a read-only open, and this path needs read-write with create.

Tests should cover:
- a symlink at the path is refused with the link message, and its target is left untouched
- a FIFO returns promptly with the not-regular error
- a fresh or wrong-size regular file still gets recreated as erased flash